FileLock's Open reports failure as a bool plus an optional reason string, and TryLock and Lock give back a bare bool. A caller cannot tell a lock that someone else holds from a lock file that is missing, refused or broken, so it cannot decide whether to wait, retry or give up. Every one of these calls should say whether it succeeded, what kind of failure it was (held by another holder, not found, access denied, I/O error) and why in readable words. The FileLock tests need to follow the new calling convention and check that a held lock reads as "busy".

Today `FileLock::Open(path, &reason)` returns a bool and fills `reason` only when the caller passes a pointer. `TryLock` and `Lock` return a bool and nothing else. On POSIX, `TryLock` loops `flock` over EINTR and then reduces every errno to false. On Windows, `LockFileEx` failing is also just false. So "another process has it" (EWOULDBLOCK or ERROR_LOCK_VIOLATION) looks the same as a real I/O error or an unopened lock. The registry code is moving to a `Status` type with `ok()`, `code()` and `message()`. FileLock should use the same type so a refusal can carry its kind and its text up to the registry.

I could add an error-code out-parameter next to `reason`. That would mean two out-params on `Open`, and `TryLock` would need its own. Returning `Status` puts the code and the message in one value. A small `Refused` helper on each platform can map the system error to kBusy, kNotFound, kAccessDenied or kIoError and keep the system's wording as the message. Calling lock or try-lock on an fd below zero becomes kInvalid with "the lock file is not open" instead of a silent false. In the POSIX `Open`, the checks for non-regular files, foreign owners and a failed fstat used to set only a problem string. They now also need an errno: the not-regular and other-user cases keep a default of EACCES, so they come out as access denied.

This test file only has to change how it calls `Open` and `TryLock`. In `ExpectOneHolderAtATime`, the lambda can assign the result of `lock.Open(path)` into a captured `Status` and return `.ok()`. That way the assertion still streams the message of whichever open failed. Everywhere `reason` was checked for being non-empty, I check `opened.message()` instead. The "another user" substring check moves to the message as well.

`EXPECT_TRUE(first.TryLock())` and `EXPECT_FALSE(missing.TryLock())` stay as boolean checks, which only works if `Status` can be tested as a bool. The registry tests already do `EXPECT_FALSE(refused)` on a `Status`, so it probably has an explicit bool conversion. I still need to confirm that before relying on it.

The one new behaviour the test must pin down is the one callers will branch on. While `first` holds the lock, `second.TryLock()` has to report `Status::Code::kBusy`, not merely fail. On POSIX that rests on `flock` with `LOCK_NB` giving EWOULDBLOCK. On Windows it rests on `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` giving ERROR_LOCK_VIOLATION. The existing checks stay as they are: after `first.Close()` the second lock succeeds, and opening in a missing folder fails with a message. Symlinks and FIFOs are still refused with a message, and a newly made file still has owner read/write only. I'm not pinning kNotFound for the missing folder here. Whether that comes through depends on what `OpenProblem` and errno give, and that case is about there being a message. `missing.TryLock()` on a lock that never opened should fail, and now it fails with kInvalid.

`TellsTheHoldingProcess` only needs both opens to be `.ok()`. Its fork-and-check-parent logic is untouched. Other callers of `Open`, `TryLock` and `Lock` across the project will also need updating, probably the registry above all. Anything that passed `nullptr` for the reason, or treated the result as a plain bool, needs a look once the signatures change.